The main window, its hooks and the alarm/SMS switch enums use names that only make sense to someone who knows the old form designer and reads pinyin. Examples are FormCreate, onFormShow, weblogin, webcjrl, memo, AlarmSwitch::Dzbbaojing and SmsSwitch::Chicangmingxi. They also need lint suppressions. Please give these parts of the public interface descriptive English names that follow our naming style, and update every caller and test. Behaviour must not change. The config keys, the flag-string order and the widget object names in config.ini and the UI stay exactly as they are.

Today the MainWindow header has three lifecycle methods named after the form events: FormCreate, FormShow and FormClose. Each carries a NOLINT(readability-identifier-naming) note. The owner's hooks are onFormShow and onFormClose. The two browser views are reached through weblogin() and webcjrl(), and the log page through memo(). The switch enums name each position by the pinyin of its checkbox: Dzbbaojing, Ipyujing, Chicang, Kehuzijin, Churujin, Chicangmingxi, Dazijin and so on. None of this says what the thing is to a reader who doesn't carry the original form in their head. The NOLINTs show we already know the names break the style.

I'll rename by meaning. FormCreate becomes loadSettings, because it loads settings and navigates the browsers. FormShow and FormClose become handleFirstShow and handleClose, and the hooks become onFirstShow and onClose. The accessors become loginBrowser, calendarBrowser and logView, with matching member fields. In the enums, AlarmSwitch gets HighLow, IpWarning, PointValue, Positions, CustomerFunds and Transfers. SmsSwitch gets PositionDetails, PointValue, Transfers and LargeFunds.

The enumerator order is load-bearing: it is the position in the "setyujing" and "setsms" flag strings. I must keep the order and change only the spelling. I'll also leave the persisted strings and the Qt object names alone: "setyujing", "setsms", "CheckBox_chicangyujing", "xianjia", "TabSheet1" and the rest. Those are the on-disk format and the handles tests use to find widgets. Renaming them would change behaviour and break existing config files, and that's a separate decision. Keeping the old method names and adding aliases would only leave two vocabularies side by side, so a clean rename is better. The NOLINTs can go once the names conform.

Callers that need updating include the online processor's IP-alarm and large-funds checks and the big-order check with its position-details SMS. There are also the settings form tests and the main-window tests. The owner that wires the hooks and calls the load probably needs the same edit, and I should grep for anything else that touches the old names. In the main-window test I'll also rename a couple of locals that echo pinyin: the flag string built in eachFlagPositionBelongsToOneBox becomes alarmFlags, and the price label pointer becomes price. Their lookups keep the unchanged object names.

I'll also tidy the SettingsStore comment about the phone setting and signature, which is split awkwardly across lines, without changing what it says. The MainWindow class comment describing the life cycle has to use the new names too, or it will point readers at methods that no longer exist.

The tests already pin behaviour, and they should pass unchanged apart from spelling. eachFlagPositionBelongsToOneBox_data maps each checkbox to a flag position and an enumerator. It is the real guard that the reordering risk didn't materialise: Positions must still be index 3 of "setyujing", and PointValue index 1 of "setsms". The test that unticks the fourth alarm box still expects "111011", with Positions off and CustomerFunds on. showAndCloseRunTheHooks exercises onFirstShow firing once despite a throw and onClose firing at close. It also checks that both browsers are released. The malformed-flag test still checks which browser got a requested URL and that Transfers stayed off. The settings-form test still checks "000100" and "1001"/"0001".